The title and header text with letter spacing is one of the costlier things the interface draws each frame. A single glowing, bold title is drawn as up to 27 copies, and each copy decodes the string again and looks up every glyph and its advance in the font from scratch, even though only the position and colour differ. I want that repeated per-copy work gone, so the interface spends less processor time per frame. The pixels must stay exactly the same: same vertices, indices and draw commands. Steady-state frames must not start allocating.

Today drawSpacedText handles spaced text by walking the UTF-8 string twice. The first pass calls FindGlyph on every code point that is not a line break, so that any baking, and any atlas texture change, happens before a vertex is written. The second pass decodes the string again, finds each glyph again, writes its quad through glyphRect, PrimReserve and PrimRectUV, and advances by GetCharAdvance times the scale plus spacing. fancyText calls this for three rings of eight glow offsets, then the solid text, then two bold offsets. That is up to 27 calls, and each one repeats the decoding and the lookups for identical text at an identical size.

The layout does not depend on where a copy goes or what colour it has. Only the starting position and the colour change. So the fix is to lay the text out once into a list with one entry per code point. Each entry holds the glyph pointer, or none for a line break, and the step to the next code point, which is the scaled advance plus spacing times px(1). Each copy then just walks that list. The scale and the baked font go with the list. The quads stay exactly what AddText would produce for each code point. The glyph's Colored flag still forces red, green and blue to full while keeping the colour's alpha, and a line break still moves on by the spacing alone, just as before.

I will keep the list in one static buffer whose ImVector is cleared with resize(0) and refilled. Once it has grown to the longest title, laying out costs no allocation, and allocation counts are something the benchmark reports. A static buffer is fine because drawing happens on the frame thread only. fancyText holds a reference to the buffer while it draws, so nothing inside a copy may lay out again. The per-copy draw only reads the list, and the unspaced path never touches it. I considered caching layouts by string across frames, but that brings invalidation on font or size changes for little gain. Laying out once per call already removes the factor of 27.

The order of the copies matters for the vertex stream. I will move the glow-ring, solid and bold sequence into a small template that takes a draw callable, so that fancyText can pass either "AddText per copy" for unspaced text or "draw the shared run" for spaced text. The offsets, the colours and the j == 0 special case stay exactly as they are. The spacing <= 0 branch keeps going through AddText once per copy. drawSpacedText becomes "lay out, then draw the run once", so its other callers behave as before.

There is one edge case. The zero-alpha early return used to come before any glyph baking. It now sits in the draw step, so a fully transparent call still lays out the text and may bake its glyphs. That costs a little work but no vertices. Baking still finishes before the first quad of the text, so the draw command split stays where it was.

Whether anything changed must be checked at the level of vertices. The frame benchmark's digest, a hash of every vertex and index after the warm-up frames, should come out the same before and after this change, and the vtx and allocs counters should not rise. Beyond that, a test could draw a glowing, bold, spaced title containing a line break and a coloured glyph, and compare its vertex and index buffers with 27 separate drawSpacedText calls at the same offsets and colours.